The INI fuzz harness creates a per-process scratch folder under the system temp directory and never deletes it. Each fuzzing run leaves a stale directory behind, and temp space fills up over many runs. The folder should be cleaned up when the process exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static path built from temp_directory_path() and the pid. On every call it runs create_directories on that path, then writes the input to f.ini inside it for IniTool to read. Nothing ever removes the directory. Because the name includes the pid, every fuzzer process leaves its own folder behind.

I'll wrap the path in a small static object. Its constructor creates the directory once, and its destructor calls remove_all when static objects are torn down at normal exit. Creating the directory once also stops the repeated create_directories call on every input. The destructor uses the error_code overload of remove_all, so a failed cleanup cannot throw during teardown. A crash or a signal that skips static destructors will still leave the folder, which is acceptable. Each input still goes to the same f.ini, opened with trunc. A check should confirm the folder exists while inputs run and is gone after a normal exit.